The relay mishandles failures. When a later page of a multi-page search fails, the pages already read are answered, but with the failed page's error status, and that answer is cached. Any fetch failure counts against a site's breaker, including a client leaving, an oversized page, a film path that does not exist, or the relay's own deadline, so healthy sites get marked down. Site 4xx answers all turn into 502. Next-page links that loop are followed again and again. A corrupt ca_file passes the config check. Answers and breaker state should reflect what the site actually did.

Today Fetch, Reduce and FetchAndReduce write their failures straight into the ServiceResponse through Plain and return a bool. In Answer, a failure on the first page returns at once, which is fine. A failure on a later page breaks out of the loop, and the joined rows then overwrite response.body. But the status Plain set stays in place, and since cut is false the body goes into cache_. So the client gets an error status on a good-looking body, and later clients get the incomplete result from the cache. I will have these functions return a small Failure value instead: a status, a reason and a siteDown flag. Answer then decides what to write. It sets status 200 explicitly on success, and marks a partial answer with Cache-Control no-store, leaves it out of the cache and adds "partial=" plus the status to the note. ProbeSearch currently digs the reason out of a scratch response body. It can read the value directly and also carry siteDown into Probe.

Health recording is too eager. Fetch records failure for any incomplete transfer except a refused body, and for any status at or above 500. With the new HttpFailure classification from HttpCall, I count against the breaker only an Unreachable failure, a TimedOut failure when the connect and total limits were the site's own (left is at least totalTimeout, not shortened by the answer's deadline), and a 5xx only for a search. A film path can be any string a client sends. Abandoned, TooLarge and Refused say nothing about the site. Success is recorded when the site completed with a status below 500. I also pass 4xx through as the site's own status instead of 502, turn a status below 200 into 502, and keep the 403 for redirects.

The breaker answer changes from 503 to 502. By the comment's reasoning, a front passes a 503 on to the next relay, but "site is down" is true whichever relay is asked. The breaker trial moves into RunCanaries. When health_.TrialDue is true for a site, the relay probes that site even if it has no canary and its canary is not yet due. That way no client request has to carry the trial or its timing. Probes that fail with 503 mean the relay was busy or stopping, so they are skipped rather than recorded. Canary success becomes not siteDown instead of status 200, so a canary that hits a 4xx does not trip the breaker.

For the page walk, NextPage only compares the next link with the current page. That stops a self-link but not a cycle like A, B, A. I keep a set of URLs already fetched in the answer and end the walk on a repeat, which lets NextPage drop its own check. The walk also stops once reduced.truncated is set. It tracks field bytes across pages against maxReplyBytes and hands the remaining room to each page.

Within one page, rows nested in rows can repeat the same text far beyond the page's size. So FetchAndReduce caps the fields at whichever is smaller: the room left, or twice the page size plus 64 KiB. ReducePage gains that parameter, so PageReducer has to change too.

CheckRelayConfig currently only opens ca_file. I will read up to 16 MiB of it, require at least one BEGIN/END pair, decode each pair strictly as base64, and check that the DER SEQUENCE header's announced length matches the decoded size. Tests should pin down the following: a later-page failure gives 200, no-store and no cache entry; a looping next link is fetched once; a 404 passes through and leaves the breaker alone; a timeout cut short by the answer deadline does not count against the site; a malformed or empty bundle is refused at config time.